When an extraction hits damaged items (bad CRC or data, a wrong password, an unsupported method), it carries on and lists each error, but the error list never says how many items failed in total. The exit status also does not clearly tell success, cancel and failure apart. A user, or a script checking the exit status, needs both.

Today each failing item lands in `SetOperationResult` or `ReportExtractResult`. There its message is built, the archive name is noted and the text is added as an error, but nothing is counted. `IsOK` only looks at `NumArchiveErrors` and `ThereAreMessageErrors`. I will keep a separate `NumItemErrors` in the callback, raise it in both places when `opRes` is non-zero, and reset it in `Init` next to the other counters. I prefer that to counting error messages, because messages also come from other sources. I use UInt64 because item counts can be large. After `Extract` returns in `ProcessVirt`, the callback appends one closing line, "{0} 个项目失败", built with `ConvertUInt64ToString`. It adds nothing when the count is zero, so clean runs look the same as before.

The exit code is also muddled. An `E_ABORT` without message errors currently returns `kRunnerExit_Ok`. It should return `kRunnerExit_Cancel`. The test should build a stored zip whose middle item is damaged. Extract-here on it must still write the third item, log the CRC error for f2 followed by "1 个项目失败", and end with a non-zero status. Each existing case also gets a failed flag: `-open` and a bare missing archive still end with 0.